The command-line tool repeats whatever the user typed in its error lines ("unknown field", "unknown option", "expected FIELD=TEXT"). Only line breaks are blanked today, so an argument holding escape sequences, other control characters, C1 controls or broken UTF-8 reaches the terminal raw and can garble or restyle it. Such text should be shown visibly and unambiguously while ordinary accented text stays readable. Separately, when the output cannot be written, for example to a full disk or a closed pipe, the tool still exits 0. It should report the failure and exit with its own documented status.

Right now `run` builds each `Failure` message by pasting the raw argument or field name into it. The catch block then swaps only '\n' and '\r' for spaces before writing to `err`. Everything else passes straight through: ESC, other C0 bytes, DEL, the C1 range, and byte sequences that are not UTF-8. On the success path, `out << result.str()` is the last thing that happens, and `kOk` is returned without checking the stream. A write that fails leaves the exit status at 0, and any caller piping the output has no way to notice.

For the messages, I want to escape the user's text where it is quoted, not patch the finished message in the catch block. Widening the existing `replace_if` to blank more characters would be the obvious step, but it would destroy information. Two different typos would look alike, and nothing could be done sensibly with multi-byte input. Escaping each quoted piece also leaves the fixed wording of the messages alone. So I'm adding a `printable` helper and using it for "unknown field", "unknown option", "expected FIELD=TEXT" and the line-break message. The last one quotes only the part before '='. With that in place the blanking in the catch block can go.

`printable` doubles the backslash first, so an escape can never be confused with text the user typed. Then '\n', '\r' and '\t' become their familiar two-character forms. Other bytes below 0x20, and 0x7F, become \x with two hex digits, and the rest of ASCII passes through. For bytes of 0x80 and up, I decode one UTF-8 sequence and keep it whole only if it is well formed.

Decoding has several edge cases. Lead bytes 0xC0 and 0xC1, stray continuation bytes, and anything above 0xF4 all fail. So does a sequence cut off at the end of the text, or one whose next byte is not of the 10xxxxxx form. A three- or four-byte form that is overlong fails, as do surrogates and anything past U+10FFFF. A failed sequence escapes only its lead byte and restarts at the next byte, so its trailing bytes come out as \x escapes too. Two-byte forms that decode to U+0080 through U+009F are the C1 controls, and those print as \u with four hex digits.

For the output, I clear `errno`, write with `std::flush` so a buffered failure surfaces before `run` returns, and then test the stream. If it has failed, I print "cannot write the output" to `err`. I add the `strerror` text only when `errno` is nonzero, because streams are not guaranteed to set it. Then I return a distinct output-error status, which needs the `<cerrno>` and `<cstring>` headers. The usage text must change with it: exit status 1 when the output cannot be written, 2 for an unknown field or a malformed argument. I should also check that the constant for that status is defined with the other exit codes.

Tests should cover these cases:
- ESC in an unknown field name comes out as \x1B.
- A backslash comes out doubled.
- A newline in an unknown option comes out as \n.
- U+0085 comes out as \u0085.
- A lone 0xFF and a truncated 0xE2 0x82 are escaped byte by byte.
- An overlong 0xE0 0x80 0x80 and an encoded surrogate are escaped.
- Valid "é" and a four-byte character pass through unchanged.
- Writing to a stream that is put into a failed state returns 1 and prints the cannot-write message, with nothing reported as success.